When the player is told to end (for example by a signal) while a message box is showing, it exits without writing its settings, so changes are lost. Ending in that situation should save settings as a confirmed quit does, and must not hang or crash on the way out.

Today EndIfBoxShowing checks that an end was asked, that a box is showing, and that no other thread has already claimed the end, and then calls std::exit(0). That skips whatever a confirmed quit does to write settings. It also runs the libraries' exit handlers on whatever thread got there. Those handlers would free the display library's locks while the main thread may still be inside the box's loop, which probably explains hangs or crashes on exit. The existing comment says this path covers a box run in a child process of the library's own with SDL2 as well as one in the player's own process under SDL 3's compatibility library.

I'll turn the condition into an early return so the claim through EndClaimed stays a single exchange. After that I call Shutdown() to write settings, flush stdio with fflush(nullptr), since _exit won't, and leave with _exit(0). I need cstdio for the flush. I'm relying on Shutdown being callable off the main thread without touching the display library, and that still needs checking. A child box still dies along with the player. A test should send the end request while a box is up, then check that the settings file is written, the process exits with status 0, and it doesn't hang.